The preflight benchmark's "far result" case understates the cost of choosing a result. Its last page is light: 200 unmarked paths followed by the marked objects. A dense page of a real job holds thousands of paths with the flagged objects spread through them. Because of that, the comparison against drawing and reading that page says little about real documents. The "choose" side also does not act as the operator does. The far page should be made dense and realistic, and choosing should be driven through the result tree. Then the target, no more than a draw plus a read, tests something meaningful.

Today writeFar gives all 930 pages PathsPerPage (200) unmarked paths. The last page gets results(FarObjects) and content that is 200 paths with all 20 marked objects appended at the end. The "choose" side calls chooseFirstError(), and the "read" side checks that the element count is at least FarObjects. Two problems follow. First, the page being read is no heavier than any other page, so drawing and reading it are cheap, and choosing can hide a full content read inside that small budget. Second, all marked objects sit at the tail, so "reading up to the first object" and "reading the whole page" cost the same. The benchmark cannot tell them apart. The navigation test is also being tightened to say the page is read only as far as its first object, so the benchmark should reward that.

I will add a FarPaths count of 4000 for the last page. I will build that page as FarObjects groups, each of FarPaths / FarObjects unmarked paths followed by one marked object. The objects are then spread through the page the way a dense job page has them, and the first object sits early. The read side's sanity check becomes at least FarPaths elements. Checking for FarObjects would pass even on a half-read page. The other pages keep their PathsPerPage paths, so nothing changes between the first page and the target.

For "choose", I will go through the tree itself instead of a helper. The node expansion happens before the timer starts, so only the double-click on child {0, 0} under IDC_RESULT_TREE is measured. This matches the "driven by the operator" wording at the top of the file. It also keeps tree setup cost out of the measurement. I still need to check that node {0} is check 4.1's group in this fixture and that {0, 0} is its result. Otherwise the double-click selects nothing, and the measurement is meaningless.

The header comment needs updating to describe the dense page. It also needs a note that the stepping ratio depends on the host's page layout, because stepping draws the pages it lands on. In the unit test, I expect page 37 to carry 200 trailing paths after its one marked object. The test then asserts that the read count stays under 50, which pins down that selection stops after the first object rather than reading the page through.